Uninstalling a product leaves behind the INI entries its setup wrote. The uninstall data records files, shortcuts, registry keys and registry values, but it has no record of INI writes, so those entries stay in users' INI files. The uninstall data should list every INI entry the setup writes, unless the project says to keep it, so that the uninstaller can delete it again.

The per-language uninstall data encoder writes sections for registry values, keys that go whole, keys that go only when empty, texts and the Uninstall key name. Nothing covers INI entries, so the builder has no place to record them. I'm giving them their own section, 0x123C. Each record is four counted strings: folder, file name, INI section and key. The folder may be empty, which means the Windows folder, where the profile functions put a file named without a folder. Otherwise it follows the same rules as the file records' folders, so I check it with CheckRecordFolder. The name goes through CheckName. The section and key must be non-empty, no longer than kMaxPath and free of NUL, because the reader rejects anything else. I append the INI section right after the values section. The order inside the group shouldn't matter, because the uninstaller probably handles INI entries before files by its own rule.

The rest of the work goes together: the struct and declaration in the header, the section id and format notes, a reader in the uninstaller's checks, and the builder skipping entries marked keepOnUninstall. Tests should round-trip a record with an empty folder and one with ".\sub". They should check that encoding an empty or overlong section or key fails, and that the reader rejects an empty file name.